Three limit tests in this suite each spell out the same try/catch by hand. They call a check that should refuse its input, call ADD_FAILURE with a message if nothing is thrown, and look at the BadInput text inside the catch. The copies drift apart in wording, and the assertion on the message sits inside a catch block, where it is easy to misread. I want these tests to say plainly what they check: that a given call refuses with a given message. Checks that wrongly let input through must still fail the test.

Today the sheet-limit, render-limit and scenario-size tests each wrap a call to CheckSheetLimits, CheckStepLimits or ParseScenario in a try block. If the call returns, the test calls ADD_FAILURE with its own sentence, such as "a sheet past the limit was let through". If it throws orvane::host::BadInput, the test asserts on e.what() inside the catch. The first two check that a phrase appears ("the sheet would hold", "holds"). The scenario test checks the full line "the request: the file is 2 MiB; scenarios are at most 2 MiB". The pattern is the same three times, and only the calls, the messages and the assertions differ.

I'll add a small file-local helper, Refusal, that takes a std::function<void()> and runs it. It returns the what() of a BadInput if one is thrown and "let through" otherwise, so the file needs <functional>. Each test then becomes a lambda passed to Refusal plus an ordinary EXPECT on the returned string. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot look at the message, and the message is the point of these tests. I also prefer it to a macro: a plain function stays debuggable, and the assertion stays at the call site, so a failure points at the right test line. The lambdas capture by reference, which is fine because they run at once inside Refusal.

The edge case is the check not throwing. The old code reported that with a dedicated failure. With the helper, the sentinel "let through" comes back. In the two find tests it does not contain "the sheet would hold" or "holds", so EXPECT_NE fails, and streaming the refused string prints "let through". In the equality test the mismatch prints it directly. So a permissive check still fails, only with a terser message. One risk is a sentinel that happened to contain an expected phrase. "let through" contains neither phrase, so that does not arise here.

Exceptions other than BadInput still propagate out of Refusal and fail the test, as before, since the old catch clauses also caught only BadInput. The boundary parts of each test stay as they are: EXPECT_NO_THROW at exactly the limit, then limits.max_render_bytes decremented by one, and the at_limit scenario parsed without error. In the render test the helper is called inside the loop over cases, once per case, just as the try was.

No other file needs to change for this. The behaviour being pinned down is unchanged. Limits are inclusive at the computed byte count and refused one byte below, and the refusal wording matches. What I should verify is that each refactored test still fails when the check is made to pass silently. Temporarily raising a limit past the decrement should turn the EXPECT red with "let through" in the output.